The DXF converter's save, load and block-reading paths each define their own small local struct whose destructor resets converter state on exit. That cleanup is repeated boilerplate that is easy to get wrong. It should read as one uniform scope-exit idiom, with behaviour unchanged.

Right now SaveToFile points FOutput at a local TReplacingFileStream. It guards that with a one-off TDetach struct whose destructor puts FOutput back to nullptr and FOutFill back to 0. This matters most when write_header or a later writer throws, because FOutput must not be left pointing at a dead stream. LoadFromFile and ReadBlocks have the same pattern with TCloser, TRootBracket and TBlockScope. Each one adds a named type and a pointer member just to run a lambda's worth of code. I'll replace the save-side struct with the shared TOnExit helper from rtl/scope.h, which takes a lambda capturing this. That means adding the include. The reset runs on every exit path, exceptions included, just as before.

The other converter files get the same treatment. LoadFromFile's root bracket becomes TUpdateScope, which probably pairs BeginUpdate and EndUpdate. I need to check that it calls BeginUpdate in its constructor, keeping the order relative to the load-scope hold. For SaveToFile, a test should confirm that FOutput is null and FOutFill is zero after both a normal save and a save whose writer throws.